The program keeps its settings file and its preview page beside the executable, in a LogFile folder, and it offers the executable's folder as the default output folder. That only works when the program's folder is writable. Once it is installed system-wide, for example under /usr/bin, it cannot save settings or previews there, and it should not try, even when run as root. The program should keep using its own folder when it can write there. Otherwise it should use the user's configuration and cache folders, honouring XDG_CONFIG_HOME and XDG_CACHE_HOME, and offer the home folder for output.

Today the form derives everything from the executable's folder. MainForm::WorkingFolder() is the executable folder plus "LogFile", the settings header declares a free WorkingFolder() with the same meaning, and InitialUpdate sets Settings().OutputFolder to the executable folder. Nothing checks whether that folder can be written, so an installed copy fails quietly when it saves settings and when it writes the preview.

I want one decision, made once when MainForm is built, that yields three paths: settings, preview and output. The form keeps the result in folders_ and hands the settings and preview folders to Job(). Settings can still share a folder with the preview in the portable case, because both stay LogFile as before. I will judge "writable beside the program" by actually creating LogFile and a probe file in it and then removing the probe. Checking permission bits would be wrong for root and for odd filesystems. Root can write almost anywhere, though, so a probe alone would still let a root-run copy under /usr litter the system. A path under /usr therefore always goes to the user's folders. In the fallback the folders are XDG_CONFIG_HOME/tessellarion and XDG_CACHE_HOME/tessellarion, or HOME/.config and HOME/.cache when those variables are unset or relative, as the XDG spec says. A trailing slash in the variable must not produce a doubled separator. The created folders should be private, with mode 0700. Output falls back to HOME.

The test has to pin down each branch. A fresh temp folder as the program folder gives LogFile for both settings and preview, the program folder for output, and only LogFile left behind, so no probe remains. A plain file named LogFile blocks the folder even for root, which makes the unwritable case reliable in CI. "/usr/bin/" covers the rule that skips the probe. A relative XDG_CONFIG_HOME with XDG_CACHE_HOME unset must land under HOME. Absolute values, one with a trailing slash, must be used as given. I also check the 0700 mode on the config folder.

Changing HOME and the XDG variables is acceptable because ctest runs each test in its own process, and I note that in the test. The test needs <cstdlib> for setenv and unsetenv. Beyond this file, the settings file path moves to the new settings folder, the help lookup also tries the installed help page, and MainForm's WorkingFolder() gives way to Folders(), so its callers probably need a look.